Publishing a temporary file under its final name always overwrites whatever is already there. `CFile::LinkAs` renames a named temporary over the target. For an anonymous temporary it falls back to link-then-rename when the name is taken. Some callers must create a file only if the name is still free, and today they cannot ask for that: an existing file is silently replaced. `LinkAs` should let the caller choose between replacing and refusing with "file exists". Refusing should work for both kinds of temporary, including on file systems without hard links.

Today `LinkAs` has two paths. When `m_tempName` is set, it calls `rename` onto the target, which replaces any existing file. For an anonymous temporary it uses `linkat` from `/proc/self/fd/N`. If that fails with `EEXIST`, it links under a hidden dot-name beside the target and renames that over it. Both paths replace the target, so there is nothing to build a create-only publish on. I will add a `replace` argument. Every caller of `LinkAs` then needs a look, and each must pass the choice it actually means.

For the anonymous path the change is small. `linkat` already refuses an existing name, so when `replace` is false, `EEXIST` is returned as the error and the hidden-name detour is skipped. For a named temporary I split the work into two helpers. `RenameNamed` keeps the current `rename` behaviour. `LinkNamed` hard-links the temporary to the target with `linkat` (flags 0, since it is an ordinary path) and then unlinks the temporary name. That gives an atomic "fail if exists" without inventing a new open mode. An `O_EXCL` create-and-copy is the other route the code suggests, and it would mean rewriting data already written.

Some file systems have no hard links. There `linkat` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and for those I fall back to `lstat` on the target. If the target exists I report `EEXIST`; otherwise I rename. A file created between the check and the rename would be replaced. I will say so in a comment, because nothing closer is available on those systems. Any other errno from `linkat` is returned as it is. I am also factoring the `"." + basename + "."` prefix into `HiddenTemporaryPrefix`, so code that clears a hidden name left by a kill between link and rename can match exactly the names `LinkAs` makes. Whether that clean-up runs on the next replacement, as the comment will claim, still needs checking.

Tests can drive this through the faulty syscall layer, which already lists `Linkat` and `Rename`. They should pin down the following:
- Both kinds of temporary with `replace` false and an existing target return `EEXIST`, and the target's contents are untouched.
- With `replace` true, the old behaviour holds.
- Injecting `EPERM` into `linkat` for a named temporary takes the `lstat`-and-rename route, both when the target is free and when it is taken.
- Any other injected `linkat` error is returned without a rename.
- After a successful publish the temporary name is gone and `m_path` is the target.